Replies from the web server do not tell browsers to refuse framing or content-type sniffing, so other sites can embed the application's pages, and a browser may reinterpret a served file. Worse, a POST made from another site's page is accepted and runs inside the visitor's session. Every reply, whether a page, a missing file, an unknown path or an event reply, should forbid framing and sniffing. A POST whose Origin names a different site, or the opaque "null" origin, should get 403 and never reach the session.

Today the request handler passes every POST straight on to the session, whatever its Origin header says. The three headers are not added on any path: not on pages, not on the 404 for a missing file, not on the reply for an unknown path, and not on event replies. The fix belongs in one place, at the outer entry of Handle, before routing (a private Route behind it). That way no branch can skip the headers or the Origin check. The plain-text replies the host sends itself also need the same headers, so that both layers agree.

For the Origin rule I compare only the authority, host plus port, in lower case, against the Host header and also against X-Forwarded-Host, since a proxy may sit in front. The scheme is ignored. A POST with no Origin at all is let through, because browsers send Origin on posts and a client without one is not a page of another site. The edge cases the test must fix are these. An uppercase https origin with the same host and port passes. The right host without the port fails. "null" fails. An origin that matches only the forwarded host passes.

The tests drive each case with a counting event and check two things: the status, and that Main()->Count rises only when the status is 200. That proves the session is untouched on refusal. A second test loops over the four kinds of reply and checks all three header values exactly, with SCOPED_TRACE on the status so a failure names the reply that broke.